The invoice import checks every staged row against the database. When it looks a record up by code, it runs the same query again for values it has already looked up, once per row. On a file of thousands of lines that adds up. Repeated lookups in one run should not each cost a round trip.

ConsultaRegistro::porCodigo builds "SELECT cols FROM table WHERE coluna = :coluna" and calls dm.Pesquisar every time. A large import asks for the same supplier, publisher or product code again and again, so most of those calls return an answer we already have. I'll have TdmA hand out an optional store of answered lookups through consultasGuardadas(). When it returns null, nothing is stored and behaviour stays as it is now. When it returns a store, I key each lookup by the SQL text, a newline and the looked-up text, so two columns or two tables never share an entry. I store the std::optional itself, which means "no row" is remembered too. That matters because half the lines name new products.

The store must live only for one import. If it outlived that run, a record inserted later would still read as missing. So TdmA needs the accessor, and the import needs to switch the store on and clear it around its checks; that still needs wiring. Empty text still returns early and never touches the store. A test should confirm that a second identical lookup skips Pesquisar and that a missing row is cached as nullopt.